The resender gets stuck when wall clocks disagree. If a publisher's clock runs ahead, or ours runs behind (as after boot), the oldest pending message has a timestamp in the future. Its age comes out negative, so it is always taken to be "within the grace period". It is never resent, and neither is anything queued behind it, until our clock catches up. The same skew makes every acknowledgement look stale or never live, so resend chains never start, and nothing says why. The head of the queue should go out when its time is in the future, and a suspected clock problem should be reported without flooding the log.

Today `sendOne` computes the oldest pending message's age with `AgeSeconds` against the wall clock. It returns early whenever `age < config_.grace_period`. A timestamp in the future yields a negative age, which always passes that test, so the head message is skipped on every attempt. Because the chain sends oldest first, one future-dated message blocks the whole queue. The grace period exists so the producer can still deliver the message itself. A future timestamp is no sign of that, only of a clock mismatch. So I restrict the skip to `age >= 0 && age < grace_period`, and a negative age falls through to the resend. I am not clamping the age to zero, because a zero age would still count as within grace and the head would still be held.

The second symptom is on the ACK path. In `onAckReceived`, acknowledgements that reach step 2 are classified by age, with stale tested before live. If the clock is badly off, every ACK lands in the stale bucket or never counts as live, and nothing ever explains why chains stop starting. I add a diagnostic at exactly that point. An age below zero, or above about a year, hints that a clock is off. The check sits at step 2 deliberately, not on all resend traffic: a resent message can legitimately be years old if it was restored from an archive, so only ages seen during classification should count. The check is a hint and does not change the classification.

The warning has to be rate-limited, because a skewed clock means every ACK would trigger it. I key the limit on the steady clock, since the wall clock is the thing under suspicion. A new member `next_skew_warning_` starts at `SteadyTime::min()`, so the first warning logs at once. Each log then moves it one hour ahead using the existing saturating `PlusSeconds`. The header gains the private helper declaration and that member. Ages may be extreme because timestamps come from the network, but `AgeSeconds` is probably already saturating, so the comparisons and the `%lld` print are safe from overflow.

Tests should pin down the following. A pending head with a future timestamp is resent at once, not skipped. A head with an age between 0 and the grace period is still skipped. An ACK with a negative age, or one older than a year, logs the warning once. A second such ACK within the hour of steady time does not log, and one after the hour does. Ordinary ages never warn.